The "Datum a čas" and "Nastavení počítadel" service commands are still empty: nothing can set a module's clock or read and change its counters. A module's clock should be settable from the PC's current time or from a given date, time and weekday, but only when the module holds no history records, because setting it under stored events would break their order. The counters C1–C5 should be readable and writable. Lines (module 0) must be refused with "Upozornění", and failures should be shown in the status bar and reported the same way as the other device actions.

This file already holds the device actions for console commands, item checks and the application reset. Each one follows the same pattern: a private "Waiting" function reads the module record, runs a DeviceTransaction and turns the result into an action code, and a public wrapper runs it through uiRunWaiting. resetApplicationWaiting is an example. The header describes the service commands as operations "still to come", and nothing here talks to a module's clock or counters. So I am adding four operations in the same style and declaring them in the header, next to a ClockChoice struct.

Several small things keep repeating, so I am pulling them into helpers in the anonymous namespace. reported() calls reportError and returns kActionFailed, for when readModuleRecord fails. failedWith(result) sets the error from the transaction result before it reports. refuseLine(moduleNumber) shows "Pro toto zařízení nelze nastavovat !" under "Upozornění" and returns kActionRefused when the number is 0. Callers test it with actionDone and return kActionRefused themselves. requireModule already exists further down, but it takes a refusal text and returns a bool, and I want this one message and an action code. So I am keeping a separate helper and not bending that one.

The clock needs two steps, because the CLI and the dialog have to check first and set afterwards. clockSettingApplies refuses a line, asks the module with INF, and passes the answer text to historyRecordCount. Any result other than 0 gets "Nelze nastavit". According to the header, that also covers a module that does not report its count, which probably means historyRecordCount answers with something other than 0 in that case, and I still need to check that. setModuleClock takes the date, time and weekday from platform::localTime when choice.system is set, and packs them with packClockDate and packClockTime. Otherwise it uses the values given. Before anything goes out it refuses kNoDate, a date that fails DateIsValid, kNoTime, and a weekday outside 0–6. Then it sends CFG with clockDataText, without waiting for an answer.

Reading the counters sends INF with the status text "probíhá načítání stavu počítadel...". A transaction error, or an answer of 6 bytes or fewer, puts "načtení stavu počítadel se nezdařilo !" into the status bar. Only a transaction error goes through failedWith. A short answer just returns kActionFailed. Otherwise parseCounters fills the Counters. Writing sends SET with counterDataText(counters, module.type()) and no answer awaited. On error it shows "nastavení stavu počítadel se nezdařilo !". Unlike reading, writing does not refuse a line itself, because the callers read first and that refuses.

Other parts have to change with this. The header gets the declarations and the includes. A CLI file gets clock and counters commands: the first parses --set "DD.MM.YYYY HH:MM:SS W", and the second reads, applies C<n>=N, writes back only when something changed, and prints the result. The simulator needs its own counters (C5 being the history count) and a clock field, INF 8 needs to report "+C<n><value>" parts, SET 8 needs to take them, and CFG 6 needs to store the clock. Its help text documents history=N and cN=N.

Tests against the simulator should pin several things down. Module 0 is refused for both the clock and the counter reading. A module with history=N where N is above 0 gets "Nelze nastavit" and is never sent CFG. An invalid date, time or weekday sends nothing. A manual clock setting lands in the module's clock string. Reading gives back the configured counters and leaves out a counter set to -1. Writing C1 changes only C1. A module that does not answer leads to the failure status and a report.